The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and some do not. Constructor initializers are placed differently from class to class. Long calls wrap at a narrower width in some places than in others. Includes are ordered by hand, and switch cases are laid out in more than one way.

I want the whole code base, including this purchase-price form, brought to one consistent layout that a formatter can reproduce. Future diffs should then show only real content changes and no layout noise. Behaviour must not change at all.

Today this file mixes layouts. `showMessage` is a one-liner with its body on the signature line. The `TForm010` constructor puts `: AdminForm(kFormNr, owner)` on the same line as its parameters. Several calls are broken at a fairly narrow width, for example the `addButton` calls for `Button89` and `Button88`, the `setHorizontalHeaderItem` call and the condition in `PriceGrid::keyPressEvent`. The switch over `ImportResult::Status` spreads each short case across two or three lines. The include block lists `administration/einkaufspreise_import.h` before the form's own header. None of this is wrong, but it is not what a single formatter setting would produce. The same drift shows up across other sources: the placeholder form, the import fuzz test and the database layer.

The cause is simply that nothing enforces one style. I don't want to hand-edit this file, because that drifts again. I'll settle on one formatter configuration and run it over the tree, so the result is reproducible.

The settings I'm choosing, judged by what they do to this file, are these:
- A wider column limit, so the `keyPressEvent` condition and the two `addButton` calls each fit on one line.
- Short function bodies always broken out into braces on their own lines, so `showMessage` becomes a normal block.
- Constructor initializers on their own line with leading commas, which is visible in the `PlaceholderForm` constructor elsewhere.
- Short case labels allowed on one line, so `case ImportResult::Status::Imported: reloadPrices(); break;` collapses.
- A main-header-first include rule, which moves `administration/ui/einkaufspreise_form.h` to the top. That is probably the header this source implements.
- Sorted includes elsewhere, such as `QSet` after `QScopeGuard`.
- Consecutive blank lines collapsed.

Where the wider limit still isn't enough, the formatter breaks after `=`. This happens for the `Standardwährung` lookup and the `openFile` call. The long German question strings in `Button88Click` and `Button89Click` stay as adjacent string-literal pieces with the same text, just re-indented under the argument list. I have to check that no literal is split or joined in a way that alters its content. Adjacent literals concatenate identically, so the dialog text stays the same, including the exact space before "mit".

I also need to watch the include reordering. Moving the form header first is safe only if each header is self-contained. That is actually a benefit, because it would expose a header that silently relied on `einkaufspreise_import.h` being included earlier. If the build breaks there, the fix belongs in the header, not in the order. In the fuzz test, the `kPieces` table gets expanded to one element per line and `kWords` gets column-aligned. The elements and their order must be unchanged, including the embedded NUL piece, because the fuzzer's picks depend on indices.

The verification is mechanical. The project must build cleanly, and the existing tests, including the import fuzz test, must pass unchanged, since no logic moves. A second formatter run must produce no changes, which is what proves the configuration is stable. It is probably worth wiring a format check into CI so the layout cannot drift again. Reviewers should be told the change is whitespace and ordering only, ideally with a note so blame tools can skip it.